When an app environment ends while a request from the shared HTTP client is still in flight, the client's network thread can keep running after other singletons of that environment are gone. The global dispatch queue is one case: it may be created after the client and torn down before it. A late reply can then be posted to a queue that no longer exists. The network thread should stop before any of the environment's singletons are destroyed, so that no answer ever reaches a dead queue.

Today the network thread stops only in shutdown(), and the HttpClient destructor is what calls it. For the shared client that destructor runs when its singleton is torn down. Singletons go in reverse order of creation. The global queue is made after HttpClient::shared() and is not owned by the client, so it goes first. Any reply that arrives in that window is handed to freed memory. The fix is to tie the stop to the environment rather than to the client's own lifetime. In the constructor, when AppEnvironment::currentOrNull() returns an environment, I register a quiesce step keyed on m_impl. The step holds only a weak_ptr, so it neither keeps the Impl alive nor touches it once it is gone.

Now shutdown() can be reached twice, possibly from two threads at once: the environment's quiesce step and the destructor. Two threads joining the same thread at once is the hazard, since joinable() guards only a later call, so I wrap the body in std::call_once on a new once_flag. That makes it idempotent, and a concurrent second caller waits until the first has finished. The test should keep a /slow request parked, then let the reply go from a singleton destructor that runs between the global queue's teardown and the client's. It then checks that the callback never runs and that AddressSanitizer stays quiet. That needs a slowLeft gate on the test server.